The loopback sign-in listener accepts any number of connections and keeps each one open for as long as the other side likes. Any local program can reach the port, so idle connections can pile up without limit and keep the browser's real redirect request from getting through. The listener should hold only a bounded number of connections at once and close any connection that has not sent a whole request within a short time, so the browser's request still gets through.

Right now `accept()` takes each pending connection, parents it to the listener, and wires `readyRead` to `handle()` and `disconnected` to `deleteLater`. Nothing caps how many connections are open, and nothing closes one that never speaks. `finish()` closes the server but leaves the accepted sockets alone. I'll track accepted sockets oldest first as a vector of `QPointer`, since sockets delete themselves on disconnect. Closed entries get pruned on each accept. When the count reaches `maximumConnections` (16), a new arrival closes the oldest idle one, or the oldest of all if every one is sending. I don't refuse the newcomer, because the newcomer might be the browser. Working out "idle" takes care. A socket with buffered bytes or a partial request in its "request" property is busy. The browser's request may also still be sitting in the kernel while I loop over pending connections. So I peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` on the descriptor.

Each socket also gets a single-shot timer of `m_requestTimeoutMs` (default 10 s), parented to the socket so it dies with it. The timer aborts the connection whether or not it was answered. `finish()` drops every remaining connection except one still writing its answer, which is marked by an answered property that `reply()` has to set. The timeout needs a setter and the count needs `openConnections()` so tests can work with them. Tests should pin down three things. With the cap of idle connections open, a real redirect still completes. The count never exceeds the cap. A silent connection closes after a short configured timeout.